Pictures decoded for a group can today only be reached one file at a time through the file list or the group's folder. Users want to open a thumbnail overview of a selected group's pictures from the main window. If nothing has been shown yet, the program should say so instead of opening an empty page.

In MainWindow, browseGroup and exploreGroup both start by fetching currentSelectedGroup and reporting "No group selected." when there is none, then hand a path to openPath. The session can now produce a gallery page for a group through galleryPage. That method returns an empty string when there is no page yet, probably because no pictures of the group have been thumbnailed. So the new slot, openGallery, follows the same shape as browseGroup rather than inventing a new one. With no selection it gives the same "No group selected." information message. With an empty page it names the group in a message saying that no pictures of it have been shown yet, and it does not open anything. Otherwise it passes the page to openPath with true, as browseGroup does, which probably turns it into a file URL.

The slot also needs a declaration in the header. It needs a "Gallery" button in the bottom row, wired to the slot in connectSignals. Tests should pin down two things. Clicking the button once thumbnails exist opens the group folder's gallery.html as a file URL. Calling the slot with no selection adds a third "No group selected." message, which appears before the empty-pattern search message.